Reading a channel's data with a limit, such as fetching its newest few values, makes SQLite sort the channel's entire history first. These reads should take their order straight from the channel index, so that they stay cheap as a channel's history grows.

The statement-plan test already checks that every read searches the data table through the dataChannelTimestamp covering index. It checks for the absence of "TEMP B-TREE" only for getGetDataPageAfter and getGetDataNewestStart. The other reads, such as mpGetData and the discard-by-number variants, compare channelHash with "IN ( SELECT hash FROM channel WHERE path = $path )". With IN, SQLite cannot rely on the index's order to satisfy "ORDER BY data.timestamp DESC". So it sorts every row of the channel, even when a LIMIT keeps only a handful.

Paths are unique, so the subquery yields at most one hash, and "=" expresses the same thing. With "=", the index order serves the ORDER BY. For an unknown path, the subquery gives NULL and "= NULL" matches no rows, as the empty IN did. I'll put a short comment on the queries explaining why they use "=". In the test, I'll move the no-TEMP-B-TREE expectation into the loop over all reads, next to the index check. The separate page-only loop then goes, since those statements are probably in the main list anyway.